Before the first sync the default sync folder does not exist yet. When the user opens the folder chooser in Preferences to pick or change it, the dialog opens in the working directory, which makes little sense. It should open where that folder would be created, the nearest folder that actually exists. This applies both to the desktop's own chooser and to the fallback chooser used when the desktop one is unavailable.

Right now `askDesktop` passes `Paths::expandTilde(path)` to the desktop chooser. When that is unavailable, it emits `ownChooserNeeded` with `folderUrl(path)`, which is only that expanded path wrapped as a local file URL. Neither checks that the folder exists. For a not-yet-created default folder, the dialog falls back to the working directory. So the starting point has to be resolved to something real. I'll replace `folderUrl` with a static `chooserStart(path)` that starts from `rootOf(path)`, which probably does the tilde expansion and normalising, and walks up with `QFileInfo::path()` until it reaches an existing directory. It has to stop when the parent equals the current path, so it ends at the filesystem root (or at "." for a relative path) instead of looping forever. An existing directory comes back unchanged, and a path naming a file resolves to its parent.

Both call sites use it: the desktop chooser gets the string, and the fallback signal wraps it with `QUrl::fromLocalFile`. That means both choosers open in the same place. It can be static because it needs no state. Dropping `folderUrl` also drops a `Q_INVOKABLE`, so any QML that still calls it needs a look. The test should pin down that "~" resolves to the home directory, and that a missing nested path under an existing directory resolves to that directory.